When the search history file "liste.txt" holds a very large number of entries, opening the form is very slow, and trimming the history when settings are saved is slow as well. Loading should be quick even for millions of entries, leave the search field empty with no entry selected, and keep only the most recent entries on save. The history should go back to "liste.txt" in the same format it was read in, not just the same encoding.

Today ini_getExecute loads "liste.txt" with loadStringList, clears Cherche, fills it with addItems, resets the current index to -1 and remembers only the file's encoding in m_historyEncoding. ini_saveExecute trims the box with a loop that calls removeItem once per surplus entry above historyBound. It then gathers the texts with a local entriesOf helper and saves them in that encoding. The combo box's own model makes an item object for each entry and reports each one separately, and the trim also goes entry by entry. So a huge history costs far more than the strings themselves.

I want the history filled in one model reset. Rather than tuning the box's default model, I give the box a plain QStringListModel, reusing it if the box already has one, and set the whole list at once. The trim becomes a single removeRows on the model. The box must still end with no current entry and an empty edit text, so setComboItems does both after the reset. I put these helpers, and entriesOf moved out as comboItems, beside insertComboItem in the platform combo-box code, so other boxes can use them. Because the text-file layer now records a TextFormat instead of a bare encoding, the member becomes m_historyFormat, moved out of the loaded file, and the header comment changes with it.

insertComboItem still works through insertItem. It probably behaves the same on a QStringListModel, but that needs a check. Tests should cover these points. A large list loads with index -1 and empty edit text. Trimming keeps exactly the first historyBound entries and leaves a shorter list alone. A save after a load writes back in the same format.